The calculation report has no title page. It does not show the project's name, the design stage, the report number or a sign-off block, and its printed pages carry no running header or footer. A report handed in for review needs these. Users should be able to give each entry on the command line as --project, --stage and --number. Each one given there should override the design file's [project] entry. Any entry that neither source gives stays blank.

buildReport now fills in the title and the date line, then goes straight to the basis, summary and floods chapters. The design result already carries an optional ProjectInfo read from the design file's [project] section. ReportSettings gains its own ProjectInfo from the new command-line options. I need one rule that merges the two, field by field: a non-empty entry from the command line wins, otherwise the file's entry is used, and nothing is invented. An absent [project] section is treated as all-empty. I put that merge in a small projectOf helper that the header exposes, so it can be tested on its own. buildReport then hands the merged result to addTitlePage, which lays out the project and sign-off tables and the page header and footer before the chapters begin.

A simpler design would let the command line replace the whole struct. I reject that because then --stage alone would wipe out the file's name and number. The option parser already trims each value and rejects control and bidirectional characters, so the merge does not need to check them again. The HTML, Markdown and workbook writers still need a look to make sure they render the new table styles and the page header. The tests should pin down that the file's entries show up by themselves, that a single option overrides only its own row, and that the English labels appear with --lang=en.